The year window does not keep itself in step with the budget. The main window does it on the window's behalf, and the "laid out afresh on next showing" promise only holds when the window is opened through the main window's own show path. While the window is hidden and waiting for a full relayout, single entry changes are still pushed into its table, which is wasted work. The year window should follow the budget model by itself. A hidden window that missed a budget replacement should be laid out exactly once, whenever it is next shown.

Today `MainBudget::showYearWindow` creates the `YearWindow` and then connects the `BudgetModel` signals to its own helpers, all but `savingsCredited`, which goes to the window's `savingsChanged`. `entryInserted`, `entryChanged`, `entryRemoved` and `entriesAdded` go to `followEntryInYear`, which finds the entry in `iList`, `dList` or `eList` and calls `yearWindow->put`. `entriesTaken` and `budgetReplaced` go to `followBudgetInYear`, which rebuilds the window if it is visible and otherwise sets `yearStale`. That flag is only consulted inside `showYearWindow`. So the staleness lives in the main window and is only honoured on that one path. Meanwhile `followEntryInYear` keeps calling `put` on a hidden, stale table whose contents will be thrown away by the coming rebuild.

I want `YearWindow` to own all of this. A public `follow(const BudgetModel&)` makes the same connections against the window itself, after disconnecting any model it followed before. The per-entry work moves into a private `followEntry` that reads `incomes()`, `debts()` and `expenses()` from the followed model rather than the main window's lists. Its first step is to return early while the window is stale. The whole-budget case becomes `followWholeBudget`, with the flag now held by the window as `itsStale`. Overriding `showEvent` to rebuild when stale ties the relayout to the window actually appearing, whatever shows it. `rebuild` itself clears the flag, so a rebuild from any other route also settles it. I prefer this to patching more call sites in `MainBudget`, because the window is the only thing that knows whether it is shown. The generic lambda still needs `std::decay_t`, so `<type_traits>` comes along.

There are a few edge cases. Savings changes go straight to `savingsChanged`, as before. `Item` and `Reminder` still do nothing. An out-of-range code is ignored, and code 0 means removed, known by its identity. The header needs `budget_model.h` and a `QShowEvent` forward declaration. On the `MainBudget` side, the helpers and `yearStale` go away and a single `follow(budget)` call is left at creation. `showAskedMonth` stays there, since the month pages belong to the main window.

The test should close the window, open another budget, and add an expense while it is hidden, checking that no model reset has happened yet. It should then show the window and check for exactly one reset, with the new budget's income and the added expense present and the old debt gone. Opening a budget while the window is shown should relay it out at once. Finally, hiding and showing again with nothing changed must not reset the model.